Drawing a tab in the start form's page control costs far more time and memory than it should while the control's own picture is being painted. The tab only needs that picture's pixels, so startup's first frame and peak memory should not pay for a full extra picture per tab.

In sPageControl3DrawTab, `behind` points at `tabCanvas.picture`, at the provider's `windowPicture()` or, with no provider, at nothing, and it then goes into `Skin::ParentBackground::at`. That path probably takes a QImage by value somewhere. Qt does not share the data of an image with an active painter: a copy of it is a deep copy. Since the control's picture is usually mid-paint when a tab is drawn, each tab probably duplicates the whole picture. I would rather not change how `ParentBackground` holds its image, because other callers likely rely on it. Instead, when `behind->paintingActive()` is true, I wrap the same bytes in a non-owning QImage built from `constBits()`, with the same width, height, `bytesPerLine()` and format, and point `behind` at it.

The view must keep the source's `devicePixelRatio`, or offsets go wrong at ratios 2 and 1.5. It must also not outlive the function. Because it is built from const bits, any write would detach it rather than touch the control's picture. A test should show peak memory in the startup benchmark dropping towards the unskinned window, with tab pixels unchanged at every ratio.